Hashing and key comparison for constant nodes in the diff code cost more than they should. Constants are very common, so their hash and equality checks run constantly when building or probing the table. Both functions dispatch on the literal kind through a generic visitor, and for hashes this small that dispatch is a noticeable share of the time. Please make constant hashing and constant-key equality cheaper without changing any result. The same literal must still give the same hash, and the same pairs of constants must still compare equal or unequal as before.

Right now `constant_hash_body` and `same_constant_key` both run `std::visit` with a generic lambda over `e.value`, using `if constexpr` to pick the literal kind. Each branch is only a few `mix` calls or a few equality tests. Bool mixes in 0 or 1. Int mixes in the value cast to `std::uint64_t` plus `opt_dtype_word`. Float mixes in `bits_of` of the value plus the dtype word. Complex mixes in the bits of `re` and `im` plus the dtype word. Any other alternative returns just `kind`, which is `mix(seed, e.value.index())`. The equality function follows the same shape. It first checks that the indices match, then `std::get`s the same type from `b` inside the lambda.

The trouble is that `std::visit` usually compiles to an indirect call through a table of function pointers. When the useful work is two or three multiply-xor mixes, that indirect call is a large part of the total. Constants are probably hashed and compared often enough for it to matter.

My plan is to test the alternatives in turn with `std::get_if`. Each check compiles to an index compare followed by a direct branch, and the compiler can inline everything. I'll put Float first and Int second, since those are probably the most common numeric literals, then Bool, then Complex. Anything left falls through to return `kind` or `true`, the same as the old `else` arm. I considered switching on `index()` with hard-coded numbers, but that would tie the code to the variant's declaration order and fail silently if an alternative were added. `get_if` keeps the type names and costs about the same. I'll leave a comment saying why the visit is avoided, so nobody changes it back for style.

The order of the checks only affects speed, because exactly one alternative is active. Each branch has to feed exactly the same words into `mix` in the same order as before. Otherwise hashes change, and anything that stores or compares them across runs, like snapshot tests, would break. In `same_constant_key`, the index check at the top still guarantees that `std::get<...>(b.value)` cannot throw once `a` has matched a given alternative. I'll keep that check first. Float still compares `bits_of` rather than `==`, so NaNs with identical bits compare equal and +0.0 and -0.0 stay distinct. That matches the hash. Bool still ignores dtype in both functions. I'll keep that asymmetry on purpose, since hash and equality have to agree.

Nothing else should need to change, because the signatures stay the same. It's worth a quick look at whether the variant has more alternatives than these four, and whether `valueless_by_exception` could ever reach this code. The old `std::visit` would throw `bad_variant_access` on a valueless variant. The new code would instead return `kind`, or `true`. That can probably not happen here, but it's a small difference.

Tests should pin down exact hash values for one literal of each kind, with and without a dtype, so any reordering of mix inputs gets caught. They should also cover equality: different kinds never match, same value with a different dtype is unequal for Int, Float and Complex but equal for Bool, -0.0 and +0.0 are unequal, and a NaN compares equal to itself. A final check should confirm that equal keys always give equal hashes.